Hovering the pointer over the bomb plays a glass ting pitched as a low D, an octave under where it should sit. It sounds muddy and out of character next to the other hover tings. The bomb should ring one octave higher, as D4, while still sounding beneath the colour notes.

HoverBall builds a 0.3-second buffer with a short noise click followed by a Modal ting. Partials sit at ratios 1, 2.76 and 5.4. Colour balls take their pitch from Pentatonic(degree). The bomb takes Note(-19), which the comment calls a low D. That is too low for this voice. The ting is light, fast-decaying glass, and at that fundamental it loses its bright attack and reads more as a thud. It probably also thins out badly on small speakers. Twelve steps up from -19 gives Note(-7), which is probably D4 if Note counts semitones. That keeps the same pitch class, so the bomb still sounds like the same note, only in a register where the glass partials carry.

I could instead brighten the partials or raise their amplitudes, but the pitch itself is the problem. Changing the modal profile would make the bomb sound like a different material. So I change only the bomb's frequency and its comment. The colour path, the noise burst, the partial set and FadeEnd all stay the same. A test should pin down that the bomb hover uses Note(-7) and that non-bomb degrees still use Pentatonic unchanged. I still need to check that Note(-7) stays below the lowest pentatonic degree, as the new comment claims.